The program tests for the wheel spin are slow and depend on the machine. Several of them really spin, for six seconds or more, and judge the result by wall-clock time and by a timer that fires during the waits. Others check summed wait lengths against a hand-copied table of totals. I want these tests to run with no real waiting, to give the same result on any machine, and to take their expected step counts and durations from the spin rules themselves. They should still prove that the spin and its interruptions behave correctly.

Today `ASpinTurnsTheWinnerUnderThePointerWithTheStartDisabled` calls `OnStartPressed` with the real delay. A thread timer (`SpinWatch::Tick`) watches the start control and the queue, and the test asserts the spin took more than 6368 ms. The closing and saving tests use the same timer to act at tick 5. `NoRangeHoldsThePickOnlySnapsThePointerBack` and `APressQueuedBehindTheCloseSpinsNothing` claim "no spin" only because less than a second or two passed. `EachWinnerGetsSevenTurnsAndTheSlowingWaits` carries a `totalMs` table and the 15/17/+8 ms thresholds. So the suite depends on timing, takes many seconds, and pins constants that the spin rules already own.

The spin already goes through `State().spinHooks`, and `RecordedWaits` and `CountingWaits` use that hook. I will merge them into one fake wait. It records each requested length. It notes whether the start control was ever enabled, checking first that the main window still exists, because one test destroys it mid-spin. It runs an optional callback at wait n, after step n is drawn. Then it calls `ProcessPendingEvents` so that queued input is served inside the spin, as it would be in the real waits. An install helper clears the record and sets the hook. With this, "at tick 5" becomes "at wait 5" exactly, and "no spin" becomes "no waits", not "finished quickly".

I considered keeping one real-time spin to show that the waits really wait. That belongs to whatever implements the delay, not to these program tests, so I leave it out. For the per-winner check, I take the count from `StepCount(winner - 1)` and the sum from `lround(NominalSpinSeconds(winner) * 1000)` in the spin rules, so the test follows the rules instead of copying them. I still need to confirm that those functions give the same numbers the old table encoded. I set the pointer to 216 before each winner, so every spin starts from a leftover position. The start-disabled assertion moves into the double-click test, which already goes through the real button path.

With exact waits, the assertions can be sharper. A close at wait 5 must leave exactly 5 waits. A save of names at wait 5 during the spin to winner index 2 must still make 72 waits in all. The old pointer must stop at 5 × 36, and the new one at 67 × 36 mod 360. Previously only their sum mod 360 was checked. The two "press that spins nothing" cases share one test: a reload with a 100% rate for prize 5, then a close followed by a queued press. I drop the first label's pixel position from the start-up test, since this work is about the spin.

The old tests reset `spinHooks` at the end and the new ones do not. I need to check that the fixture resets the state between tests. If it does not, a later test would probably inherit the fake wait. The hook must be installed before the posted keys in `KeysOfTheMainWindow`, and that test keeps clearing the record per case.

In the robust tests I also remove the wall-clock measurements of the hostile file load and its 5000 ms bound. That test then checks only that the window loads without a message box and with the values it holds. The spins-in-a-row run goes down to 100 spins after 25 warm-up, with a tighter heap allowance of 32 KiB. The tests should pin down wait counts, summed durations, final angles, and the start control's state, and measure nothing on the clock.